The list of files that tells the launcher a classic client is installed is copied by hand into the unit test for the resource pack thread and into the integration sample releases. These copies can drift from the launcher's real check. The tests should use the launcher's own list, so they stay in step with it.

The resource pack test writes a hard-coded set of 21 wdf and wd names into the client directory. The sample-release builder in the integration tests keeps its own copy, kClassicFiles. Neither copy is tied to the code that actually decides a classic set is present. If that list gains or loses a file, the test could stop exercising the "skip the download" path without anyone noticing, or the release 0 tree could stop looking like a classic install. I'll have app/client_checks.h expose the probe list as ClassicProbeFiles(). Both tests will iterate it, and the local arrays go away. Sharing the definition is better than keeping the copies and adding a test that compares them.

In the integration helper I'm also replacing the hand-rolled ifstream/ostringstream ReadFile with os::ReadWholeFile(...).value_or(""). That keeps the old behaviour of returning empty for a missing file and drops the <sstream> include. The tests still need to pin down two things. Writing every probe file must make the resource pack thread skip its download. Release 0 must still overwrite item.wdf with its package contents after the loop. I still need to check that the return type of ClassicProbeFiles() works in a range-for over const char*.